The main window is being split up: the server list, the anti-idle controller, the report table and the web client each become a separate part instead of members of one large form class. The headers also move out of the catch-all "app" and "platform" folders into more specific ones. This web-transfer test file still includes the old paths and reads counters, timers and list controls straight off the form, so it no longer builds. It should follow the new layout while still checking exactly the same behaviour: probe results, alternate sessions, and server-list downloads, both successful and failed.

Today this test includes reportgrid.h from antiidle, mainform.h, mainform_controls.h and picturebutton.h from app, and msgbox.h from platform. Every check of the window's state goes through one TMainForm pointer. The Entries helper walks form->ListBox1. The probe test reads form->HttpElapsed, form->SuccessCount, form->FailureCount, form->ReportGrid and form->HttpRequestCount. The alternate-session test sets form->AlternateToggle and fires form->Timer3Timer. The list tests call form->ServerList1Click, form->btn_SrvAddClick and form->btn_SrvUpdate, and they inspect form->HttpCli1.

The cause is the reorganisation around it. The report grid, picture button and option controls now live under widgets, the main form under shell, and the message box under desktop. The old mainform_controls header appears to have become widgets/optioncontrols.h. More importantly, the state these tests examine has moved off the form. The anti-idle counters, toggle, stopwatch and Timer3 handler belong to an anti-idle part. ListBox1, edt_SrvHost and the update and add buttons belong to a server-list part. ReportGrid belongs to a report part. HttpCli1 and HttpRequestCount belong to a web-client part. The sibling tests already reach these through handles named ai, serverList, report and webClient. In one of them, the fixture mixes in antiidletest::AntiIdleParts and calls Attach(*form). This fixture probably gets the same handles from the session-window support header. I still need to check that the WebNet fixture attaches them after creating the form, or every pointer will be null.

I could add forwarding accessors on TMainForm so the old spellings keep compiling. I reject that because it would rebuild the god object the split is meant to remove. It would also hide which part owns which state. Pointing each check at the part that now owns it keeps the tests honest about the structure.

Not everything moves. The controls a user touches on the main window stay on form and keep being used there: rg_AIMethod, edt_AIHost, btn_AntiIdle, StatusLBL and whatever History reads. So the Status helper keeps reading form->StatusLBL, and the start/stop clicks still go through form->btn_AntiIdle. Only the Entries helper and the direct state reads, writes and handler calls change their target. I have to take care with the button sitting next to the list, btn_SrvUpdate. It is part of the server-list widget now, so its Click goes through serverList, while the resulting status text is still read from the form's label.

No expectation should change. The received-byte status with the measured time must still match ai->HttpElapsed. The failed name must leave one success and one failure, and show "1" in report cell (2, 1). The request count must be 2 after two probes. The alternate session must still produce the EEHE pattern, four successes and a temp.dat holding the index page. The next session must continue with EH. The list download must replace the entries with the four lines, including the empty one, and request /servers20.dat. It must leave only Servers.dat in the directory and raise no messages. The 404 case must keep the old list and file and leave HttpCli1 in httpReady. A second click must then succeed.

These tests therefore show that the split preserved behaviour: the state each part owns is still wired to the same main-window controls. The neighbouring web-transfer, anti-idle and session test files need the same treatment in the same step, so that the include paths and part handles stay consistent across the suite.